Writing the result table for a very long series is slow. The output step formats every number and writes it on one thread, and formatting costs more than the write itself. The observation arrays also pay a high price the first time their fresh pages are touched. For large inputs, the tool should produce the same CSV output, byte for byte and in the same row order, in much less time. It should use the available cores and avoid needless memory faulting.

Today LabelColumn stores each label as a variable-length length prefix followed by the bytes. for_each can only walk it from the first label, because there is no way to find where label i starts without decoding every label before it. The table writer therefore streams each row straight to the ostream, calling to_chars per value on a single thread. Series values, trends and columns are plain std::vector<double>.

To format rows in parallel, a worker must be able to start in the middle. I'll have push_back record the byte offset at every multiple of kBlock, which is 1<<15 labels, in block_starts_. A for_each(first, count, visit) overload can then seek straight to block_starts_[first / kBlock]. The old one-argument for_each stays, forwarding to the range version, so other callers such as render_chart keep working. It must guard count_ == 0, since block_starts_ is empty then and indexing it would be out of range. shrink_to_fit has to trim block_starts_ too. Restricting `first` to block boundaries is simpler than a full offset index and costs one size_t per 32K labels.

On the writer side, each block is formatted into its own string. Blocks run a wave at a time across hardware_concurrency threads and are written in order, so the output is unchanged. The last block is short, and its count is clamped. Separately, Series::values becomes Observations, a vector whose allocator advises huge pages, and Column, SplitSeries and the callers change with it. A test should compare the output against the single-threaded form for tables shorter than, equal to, and a few blocks longer than kBlock, plus an empty table.